Saving a camera file through our imaging layer loses or distorts metadata. The interoperability directory (InteropIndex, InteropVersion, related image size) is dropped on read, and its tags share numbers with GPS tags, so they must not end up mixed with them. A big-endian camera file comes back little-endian, which can damage maker notes that depend on the order. Colour profiles that do not fit the output, such as a grey profile on RGB pixels or a truncated profile, are copied through and make readers warn. A JPEG with a short profile loses all of its metadata.

Right now ReadImageMetadata keeps only Exiv2's "Image", "Photo" and "GPSInfo" groups, plus the IFD1 tags of "Thumbnail". Everything in "Iop" is dropped. On the write side BuildExif has nowhere to put interoperability tags anyway. Since InteropIndex is 0x0001, the same number as GPSLatitudeRef, the item has to carry its directory, and the writer has to test for interop before it falls through to the ById handling. I'll map groups to directories in one small function, DirectoryOfGroup, so the reader has a single place that decides what belongs to the main image. Everything else stays out: the thumbnail, the maker note, and a TIFF's sub-images, whose tags describe pixels we don't write. I still need to check that PropertyItem has an Interop directory and an IsInteropTag predicate, and to add them where it doesn't.

Byte order is the second loss. The reader never records it. AddPngChunks hard-codes Exiv2::littleEndian, and for JPEG and TIFF the result follows whatever Exiv2 or the encoder defaults to. Pentax notes hold arrays whose numbers only the note's own header orders, so rewriting the block in the other order corrupts them. I'll store the source's order in ImageMetadata, taken from image->byteOrder(), and pass an ExifByteOrder into WriteExifProperties. For JPEG it's enough to call setByteOrder on the opened image, and PNG's encode gets the same order. TIFF is harder, because its EXIF data lives inside the file's own structure in the file's order. So when TiffIsBigEndian disagrees with what's wanted, I'll turn the encoder's file around first. If that fails I keep the encoder's order and log a warning rather than refuse to save.

Profiles come next. WriteOnce currently looks up PropertyTagICCProfile itself and embeds it without checking. I'll move that lookup into a helper called once in WriteExifProperties. It asks IccProfileMisfit whether the profile fits the output, with PNG's own rules, and otherwise leaves the profile out with one line on the log. Doing this once, outside the retry loop over WriteLevels, keeps the log to a single line per save and not one per attempt. WriteOnce then takes the chosen profile as a parameter.

The JPEG case is worse. When an APP2 ICC_PROFILE segment is shorter than its header claims, Exiv2 throws from readMetadata, and our catch makes the whole file look bare. I'll split the reading into ReadMetadataOf. If it throws on a JPEG, I rebuild the file without any APP2 segments that begin with the ICC_PROFILE signature, using WalkJpegSegments and cutting from the FF E2 marker, which sits two bytes before lengthOffset, to the end of the body. Then I read it again and log that the profile was left out. If nothing was removed, so the size is unchanged, a retry can't help, and I return empty metadata as before. If the segment walk breaks off, the rest of the file is copied unchanged. TIFF and PNG failures still return empty metadata.

The cost is a second parse, but only on the failure path. That's cheaper and simpler than patching Exiv2's profile handling.

Tests should cover three things. First, interop items alongside a GPS tag of the same number: they should round-trip through JPEG, TIFF and PNG, each keeping its directory. Second, a grey profile on an RGB JPEG and a cut profile in a TIFF: each should be left out with exactly one line on the imaging category, and an external reader should stay silent on the output. Third, camera-made JPEG and TIFF files in both orders, with Pentax and Canon notes: the order, the directories and the notes should all survive a save.